Entries written to the event log don't show a clear date and time for when they were logged. That makes it hard to match errors, such as an unreadable frame, against other events when diagnosing problems. Each entry should begin with the local date and time of the call, down to the second, in month/day/year hour:minute:second form.

The test file already checks where the log goes and that concurrent writers don't interleave entries. Nothing yet checks the time an entry carries, so how EventLog stamps entries probably still needs a look and may need changing. Whatever its current prefix is, the goal is for each entry written by calls like logError to start with the local date and time in "%m/%d/%Y %H:%M:%S" form. Local time is what someone reading the log next to other local records expects. Anything that parses the log, and the existing tests that match entry text with a regex, should be checked against this prefix.

The test captures the log with LogCapture and takes std::time before and after calling logError. It parses the start of the captured text with std::get_time and sets tm_isdst to -1 so mktime works out daylight saving itself. Then it asserts that the parsed time falls between the two samples. Seconds resolution keeps the test stable, and bracketing the call avoids depending on a fixed clock.